The automatic keys built from a name (note keys, reference keys, quote keys) should count characters the way the user sees them. An emoji should never be cut in half. A decomposed accent should count as the one letter it shows. Capitalising a name like "Weiß" must not change the length of the prefix. Otherwise keys come out corrupt or too long.

The prefix for a key is probably taken by counting UTF-16 units and then uppercased. That has three effects. A character outside the BMP, such as 😀, can be split into a lone surrogate. An "e" plus a combining acute uses up two of the allowed positions. Full case mapping can turn ß into "SS", which grows the prefix. NoteKey takes four letters, upper-cased, padded with '_' and followed by a four-digit number and ".TXT". ReferenceKey keeps case, takes seven letters, pads with '_' and adds three digits. QuoteKeyFor takes five letters. All three need the same rule, so I want one prefix helper that they share. It composes the text first, walks code points, stops at n characters and pads with the fill character. Any upper-casing must map character by character, so that ß stays ß.

Edge cases for the tests: an emoji that lands exactly on the limit stays whole ("ABC😀0001.TXT", "Abcdef😀001"). A short name with an emoji is padded ("AB😀_0002.TXT"). "Amélie" is padded to "Amélie_001". Upper-casing "Weiß" gives "WEIß". "Rémy" gives "RÉMY". A lone surrogate is kept as it came and counted once. An empty input is all padding. The existing ASCII results such as "Martine001" and "de Gaul007" must not change.